Every harness that runs the Verdmoor demo headlessly repeats the same setup by hand. The benchmark, the world flight test and the frame reference test each switch into the bin folder, build a stub app, stub input and input manager, create a GL renderer, construct the demo, and run PreInit, Init and Resize. The copies already differ in small ways, such as how the bin path is found and how the effects path is overridden. I want this setup written once so all three harnesses start the demo the same way.

In the benchmark's DemoFrames, the stubs are built before the timed block. Inside it, a Verdmoor is constructed and driven through PreInit, Init and Resize, then glFinish runs, and that time becomes firstFrame. Readiness is checked with IsSceneReady. The two tests do the same work. The reference test also points the renderer and its effect system at VORM_REFERENCE_EFFECTS when it is writing references. All of them depend on locals that must outlive the demo in a fixed order: working directory, app, input, renderer, demo.

I'll move that whole stack into one object, DemoRun. It owns the setup in the correct construction order and exposes App(), Demo(), Renderer() and Ok(). An optional effects path replaces the reference test's hand-written override. A free helper function would still leave each caller holding a row of locals, which is the duplication I'm removing. An owning object also keeps the lifetimes right without any extra care. Ok() has to cover both a failed working-directory switch and a scene that isn't ready, because the benchmark used to skip with its own "no bin folder" message and now has a single skip path.

One timing difference matters. The DemoRun is built inside the timed block, so firstFrame now also includes making the stubs and the renderer, not only the demo's init. That is probably fine, but it is a small shift. The onSwap hook is attached after construction, and that is only safe if the init steps never swap. The bin-path lookup now lives in one place, replacing the benchmark's VORM_SOURCE_DIR path and the tests' RepoPath("bin"). The existing world flight and frame reference tests should keep passing unchanged, which confirms that the shared setup matches what each harness did before.